When the KISS server's machine vanishes without closing the TCP connection, the client never notices. The connection display shows it as still alive and nothing new arrives. A dead link should end in an error so the state shows the real situation and reconnecting can follow.

Right now KissTcpClient only listens for errorOccurred on its QTcpSocket. A peer that disappears without a FIN or RST sends nothing, so no error ever comes, and the sticky state never moves off "connected". The fix is TCP keepalive. Its probes make the socket fail after a silent peer stops answering, which raises errorOccurred, and onError already handles that. I'll use the shared EnableKeepAlive helper with a KeepAliveTimings member, and expose SetKeepAliveTimings so the interval can be tuned, for example in tests. QAbstractSocket::KeepAliveOption would only switch keepalive on with system timings, and those are probably far too slow.

The descriptor only exists once the socket is connected, so I hook QAbstractSocket::connected and apply keepalive in onConnected. If it can't be enabled, I log a qWarning naming host_ and the reason. I don't fail the connection, since the link still works and just can't detect a dead peer. New timings take effect on the next connection only. A test should confirm keepalive is active after connecting, and that a silent peer eventually produces an error state.